The life simulation can't tell whether the engine stays silent during quiet hours. Neither the simulated feed service nor the simulated media server keeps a count of what reaches it. A quiet-hours window should be able to assert that no feed query and no media request goes out while the settings say to stay quiet. Without that, a regression would go unnoticed.

SimService answers feed queries through Answer, and SimMediaServer serves bodies over httplib. Neither keeps a count. So Life can't observe whether the engine reached out at all. What I want is a fault window that sets QuietFrom/QuietTo two hours from now. It would snapshot the sum of queries and media requests, then break if that sum moves before the end hour arrives. I'll give each simulator a std::atomic<uint64_t> counter with a const getter, Queries() and Requests().

Atomics are the right fit over the existing mutex_. The media server handles requests on its own thread, and the service's mutex guards only the members declared below it, per its comment. A lone counter needs no lock. I'll place queries_ above mutex_ so it's clearly outside that guard. The increments go in Answer and in the httplib handlers, and every request must be counted, including refused or flaky ones, or the check misses them. I still need to confirm every handler path counts. In Life, the check should stop once the local hour equals the end hour, so wall-clock wraparound at midnight needs the modulo.